Speech recognition and word-alignment failures currently reach callers as finished German sentences, such as "Der Decoder ließ sich nicht starten." or "Das Sprachmodell für … wurde nicht fertig installiert." Callers can't tell one kind of failure from another without matching text. They can't translate or reword the message, and they can't react differently to a cancellation than to a missing model. Failures from loading, decoding, installing and aligning should instead arrive as structured problems: a kind plus the relevant details (locale, path, time in seconds). The UI and other callers can then decide how to present them.

Right now the Sphinx recognizer builds user-facing German strings wherever something goes wrong. `waitForInstall` writes a sentence into a `QString *error` when the model folder holds no finished model. `decode` passes that string, or the one from `loadSphinxDecoder`, to `m_callbacks.loaded`, where an empty string means success. The local `fail` lambda sends sentences like the decoder-start and audio-not-processed messages to `m_callbacks.failed`. The decoder-start message is written out twice, once at the first `ps_start_utt` and once when restarting after an utterance. The audio message formats the chunk time with one decimal. All of this fixes language and wording at the lowest layer and throws away the facts a caller might want.

I'm replacing the strings with a `SpeechProblem` value that carries a `Kind` and only the fields that matter. The install case keeps the locale in `detail`. The audio failure keeps `chunk.time` in `seconds` as a number instead of a formatted string. The decoder-start failure needs only its kind. Success in `loaded` becomes a default `SpeechProblem()` instead of an empty `QString`. The guard before loading checks `problem.kind != SpeechProblem::Kind::none` instead of `error.isEmpty()`, so a default-constructed problem has to mean no problem. I could have kept strings and added an error code beside them, but then two parallel channels could drift apart. A single value also lets messages be rendered and translated in one place.

This can't stay local. `loadSphinxDecoder` takes `SpeechProblem *`, `writeSpeechBias`, `alignScriptWords` and `alignTakeAudio` return `Result<…, SpeechProblem>`, and raw OS text such as `folder.errorString()` goes into a `reported` kind with `detail`. The callback signatures for `loaded` and `failed` have to change wherever they are declared, and every consumer that displayed the string needs a look. Those consumers will probably need one shared function that turns a `SpeechProblem` into display text, including the decimal formatting the old message did.

Tests should pin down several things. A cancelled wait must still skip loading and report no problem, because `ps` is null with an empty problem. That edge case was previously an empty string and must stay "no problem" rather than turn into a misleading kind. An unfinished install must yield `installUnfinished` with the locale. A decode failure must carry the exact chunk time in `seconds`. Successful loading must deliver a problem of kind `none`.